Path helpers are reached through one call that takes a bare integer to choose which part of a path you get: the path without its extension, its folder, the base name of a file found on disk, a quoted form, or the extension. Call sites read like filePart(2, path), so the meaning has to be looked up every time, and a wrong number quietly returns an empty string. I want each part requested by a readable name, with the same results as today, and a test that checks each part separately, including an empty path.

Today PathParts::filePart takes an int mode, a path and an optional document path. If the path is empty it falls back to the document path, and if both are empty it returns an empty string. Mode 0 cuts the last dot that comes after the last slash. Mode 1 returns everything before the last slash. Modes 2 and 4 call foundFileName, which looks on disk, and then take the name before or after its last dot. Mode 3 wraps the path in double quotes when it contains a blank. Any other number falls into the default branch and returns an empty string. The callers I know of pass 0, 1, 2 or 4 as literals. Nothing at those call sites says which part they want, and a typo like 5 compiles and quietly yields nothing.

I'll split the switch into four functions: withoutExtension, folder, baseName and extension, each taking only a path. A named enum passed to the same function is the obvious alternative. But it keeps the switch and the unreachable default, and it still needs a case in every reader's head. Separate functions make an invalid request impossible to write. I'm dropping the quoting mode and the document-path fallback. The callers I'm touching never pass a third argument, and several already check for an empty document themselves, for example in MacroExpander::value and candidates. Before I remove both, I still need to search the whole project for any other use of mode 3 or of the fallback.

The empty path needs care in each function. withoutExtension returns its input when the loop finds no dot, so an empty path comes back empty. folder gets -1 from lastIndexOf and returns an empty string. For baseName and extension I'll use an empty name on an empty path and not hand it to foundFileName at all. That matches the old result, since the old code returned early before any mode ran. It also keeps the disk lookup from ever seeing an empty string.

The behaviours that should stay identical are these. withoutExtension only looks at the last path segment, so a dot in a folder name is left alone, and a trailing dot is removed. folder returns an empty string for a file in the root and for a bare name, and it drops a trailing slash. A backslash is never a separator in either function. baseName and extension depend on what actually exists on disk. That means letter case matters, a missing file or a folder yields an empty string, and a wildcard or question mark resolves to the first match.

Every caller changes mechanically: mode 0 becomes withoutExtension, mode 1 becomes folder, mode 2 becomes baseName, and mode 4 becomes extension. That covers the sound-file candidate search, findCompanion and outputFileName, the related-files search, the macro expander, the side-file path, insertFilename, findIncludedFile, and the document-type lookups. The header declaration has to change to match.

In the test, the int column becomes a part name, and the document-path column goes away. The test maps that name to a function pointer through a small hash, so one data table still drives all four functions. I'm keeping the fixture-folder cases for baseName and extension as they are: case sensitivity, blanks and two dots, unusual characters, a backslash, a folder, a wildcard and a question mark. I'll add an empty-path row for each of the four parts. The rows for quoting, out-of-range modes and the document fallback go away, because those behaviours no longer exist. The existing check that no message box appears stays.